Several source files each define their own private helper for viewing a std::string as a core Text, and the screen code reaches into the paths module just to turn a Text back into a std::string. These identical copies can drift apart, and the UI depends on an unrelated module for a basic text conversion. Both conversions should live once in the core text API beside the other text helpers, and every caller should use that shared version. Behaviour must stay exactly the same: procedure calls, handler statements, compiling, argument stacks and screen field editing all work as they do now.

Right now this file has a one-line `view` that wraps `core::text_view(s.data(), s.size())`. It uses it in `head_name`, `push_arguments`, `pop_argument`, `run_call_statement` and `run_handler_statement`. The procedure loader, the compiler and two screen files each carry a byte-for-byte copy of the same helper. The mantenance screen code also calls `paths::text_str` to build std::strings from Text. Nothing is broken, but there are five definitions of one conversion in different anonymous namespaces. A UI file that borrows a string helper from the paths layer is an odd dependency.

My plan is a `core::text_view` overload that takes a `const std::string&`, next to the existing pointer-and-length form, plus `core::text_str` in core. Then every `view(x)` becomes `core::text_view(x)` and every `paths::text_str` becomes `core::text_str`. I could instead pull the local helpers into a shared internal header for the procedure code. That would still leave the screen files with their own copies and the paths dependency, so putting both in core fixes everything in one place. I am leaving the local `to_string` here and in the loader alone for now. It returns an empty string when the Text is not ok, and I would need to check that `core::text_str` behaves the same before merging them.

Edge cases are mostly about lifetime and overloads. The returned Text points into the std::string, just as the old helper did. `push_arguments` already copies the list into `own` before splitting, because pushing can move the slot store, and that copy has to stay. `pop_argument` compares `numbers.back().text` against the slot text by length and then `text_equal`, and that keeps working on the same bytes. The new one-argument overload should not become ambiguous with the two-argument one. Callers that pass string literals should keep using `_t`. An empty std::string should still give a zero-length Text that is ok, as `data()` did before. `paths::text_str` may have other callers, so it probably needs to stay or forward to the core version; I still need to check that.

No behaviour should change, so the existing coverage is what matters. Tests should confirm CALL with an entry and a file, handler statements with several arguments, and argument push and pop where a stacked number is matched by slot and text. They should also cover label-not-found and too-deep block errors from the compiler, and storing and refreshing screen fields, including a field the record refuses. Each should give the same results as before.